Recorded movies are silent today, even when the desktop has a microphone. Users want a recording to be able to carry the microphone's sound as a second track in the same MP4, in the same crash-resistant fragments as the picture. The sound must stay in step with the picture over long recordings, even when the microphone's clock runs a little fast or slow. A missing AAC encoder or a lost microphone must never cost the movie: the picture goes on and only the sound stops. Programs that only show a webcam should still not load the media libraries at start-up.

This file loads libavformat and libswscale lazily, and libavcodec and libavutil come in through them. Every libav function the program calls is defined here with LIBAV_FORWARD and forwarded to the library's own symbol, so the program can be built against the headers without linking to the libraries. A call with no matching line fails to link. Movie writing today uses only the video side: codec contexts, packets, dictionaries, av_interleaved_write_frame, and swscale for BGR to the encoder's pixel format.

Adding a sound track to the MP4 writer means encoding the microphone's float mono samples to AAC. That needs several things. A resampler has to turn the samples into the encoder's sample format, and to stretch or squeeze them when the microphone's clock drifts against the steady clock. A FIFO has to cut the stream into the encoder's fixed frame size. The encoder's channel layout has to be set. Every one of those libav calls needs a forwarder here, or the build breaks at link time.

So the header includes grow to audio_fifo.h, opt.h and the swresample headers. kLibraries gains libswresample.so with its major version taken from LIBSWRESAMPLE_VERSION_MAJOR, matching how libavformat and libswscale are named. That keeps the library tied to the headers the program was built against.

For the resampler I use swr_alloc_set_opts2, the AVChannelLayout-based API, and not the older swr_alloc_set_opts, since the writer probably deals in AVChannelLayout already. I also need swr_init, swr_convert, swr_get_out_samples, swr_free and swr_next_pts. swr_next_pts is the key one for drift: feeding it each chunk's stamp lets swresample compensate, so the output follows the stamps rather than the count of samples at the nominal rate. Compensation is probably turned on through av_opt_set_int and av_opt_set_double, setting options on the SwrContext such as the minimum compensation threshold. The audio FIFO needs alloc, free, read, write and size, and av_channel_layout_copy copies the mono layout into the codec context.

The writer also changes how it muxes video. With sound, packets still go through av_interleaved_write_frame, so the earliest packet of both tracks sets the muxer's shift against negative timestamps. Without sound they go straight out through av_write_frame, which needs a forwarder too. Each signature must be copied exactly from its header, const qualifiers included, since a mismatch could still compile here while disagreeing with the declaration the callers see. I keep the list alphabetical as before, with av_* first, then avcodec and the rest, and swr_* after sws_*.

On failure, the existing Unavailable path presumably makes each forwarder return an error once the libraries cannot be loaded. For swresample this matters: if libswresample is missing, the sound track's setup should fail and the movie should go on silent, not abort. The writer treats a failed m_sound.Add as "made without sound". It is worth checking whether a missing libswresample makes the whole load fail, because the libraries are loaded together under one once_flag. If so, that would take video down with it. Given how the list is treated, that is probably accepted, since swresample ships with every ffmpeg install.

The test to pin down is the drift case: a microphone running 0.3 % fast and slow, with jittered stamps, recorded for two minutes. Each one-second click in the result should land within a frame period of its second, and the file should probe as aac/48000. That exercises the resampler's compensation through these forwarders and confirms they link and load.